Drop the shared block cache from the container. Today every container, and so every Archive, carries a cache of decrypted blocks with a capacity that callers and tests can size. Table reads go through it and have cached and uncached modes. Table reads should just decrypt the blocks they need, so the container no longer owns cache state, Archive loses its capacity parameter, and there is less machinery to reason about.

Right now ContainerFile builds a CachedBlockReader over its BlockDecryptor and sizes it from a cacheCapacity constructor argument that defaults to BlockCache::kDefaultCapacity. It exposes that reader through blocks(). Archive forwards a blockCacheCapacity into it, and RawContainer and the test fixture thread the same capacity through. TableReader takes the CachedBlockReader plus a Caching mode and picks readBlock or readBlockUncached. I want TableReader to hold a const BlockDecryptor& and call readBlocksUncached for a single block. It already keeps its own current block and only reloads when the index changes, so sequential reads stay cheap without a shared cache.

ContainerFile then becomes default-constructible. It stops exposing blocks(), and it no longer needs cstddef or the CachedBlockReader header. Archive, RawContainer and the fixture lose their capacity parameters. The tests that count decryptions through blocks().blockDecryptions() need a replacement, so TableReader should count its own loads in blocksRead. The test should pin that reading 20000 bytes touches exactly 2 blocks. The eviction and uncached-read cache tests go away. Other users of blocks() or of the Caching enum still need a look.